Onion skins, the translucent poses at the keys before and after the shown frame, now appear in the editor's view. Nothing measures what they cost to draw. The existing scene benchmarks only time the plain and textured draws. I want a benchmark that draws a frame the way the editor does with onion skins on, on the same large model and key, and reports frames per second. That way a slowdown from the skins shows up next to the other draw timings.

The benchmark file already times DrawScene on a large model, untextured and textured. Each benchmark sets up a TPaintBox of 800 by 600, waits until it is valid, and then builds a TOGLRenderer with colours, a viewport, lists and a camera. The renderer now has an Onions vector that is drawn after the model, blended and with the depth mask off. The editor fills that vector from the animator tools. The existing benchmarks leave it empty, so for them DrawOnions returns at once. A benchmark that only set Onions once would time just the blending. In the editor, every frame also poses the model at the neighbouring keys and takes their silhouettes.

So each iteration repeats that work. It clears Onions and asks OnionFrames for the frames around frame 55 of a key that is 60 frames long. For Before and After it applies the key at that frame and pushes a skin tinted blue at 0.35 opacity, holding SilhouetteTriangles of the posed model. It then poses frame 55 again and calls DrawScene untextured. I dereference Before and After without a check. With a 20-frame key step both neighbours should exist, but it is worth a quick look at what OnionFrames returns for this key. Including "edit/onion.h" is the only other thing the file needs. Like the others, this benchmark reports an fps rate counter and uses milliseconds with real time.